Copying the selected rows of a table into the temporary listing table can copy the same row twice. The copy is read in slices while other stations keep writing, and a row changed elsewhere can be met again later in the walk. Each selected row should appear exactly once, as it was first read. The long copy should also move through the table by the selection's index where one fits, not the whole table.

Today copiarSeleccionadas builds temp.lidas holding only the copied fields. It then runs a plain INSERT INTO temp.lidas SELECT through LeituraEmFatias::percorrer, passing the quoted table name, the condition and its values. Because the reading is done in slices, the walk can meet a row a second time if another station updates it between slices, for example by moving its date or value forward. temp.lidas has no key, so it cannot tell that the row is already there, and the listing gets a duplicate. My fix keys the copy by the row's identity. I add a lida INTEGER PRIMARY KEY column fed from rowid and insert with INSERT OR IGNORE, so a row seen again keeps the first copy. Deduplicating afterwards with DISTINCT would not work, because a changed row is no longer an identical row.

The percorrer signature is changing at the same time. It now takes the bare table name, the consulta's intervalos so the walk can follow an index, and a slice callback that returns bool to say whether to go on. So the lambda still checks cancelado and then returns true. A test should seed a large table and check that every selected rowid is read exactly once, and that rows stored after the reading started are not read.